The settings loader now reads each machining value with the library's own number reading, which is meant to behave exactly like glibc's strtod in the "C" locale on every platform. That covers hexadecimal forms, underflow, and denormal floats. Nothing checks that this claim holds for arbitrary texts. The fuzz target for sp() should also catch any text where the library's reading differs from glibc's, whether in the value bit for bit, in how many characters were read, or in whether a range error was reported. That way a divergence shows up as a crash rather than as a silently different job.

The fuzz target already decodes eight settings texts from the input. These are either arbitrary bytes or the sane set, and it hands them to sp() through the store. The loader no longer calls strtodClassic. It calls readSettingNumber, which returns a value, the length read, and an outOfRange flag, and the unit tests pin only a few cases such as "0x64", "1e-40" and "4e-320". The fuzzer is the natural place to compare that reading against the reference it claims to match, because it already produces hostile texts for free.

The fuzzer runs on Linux, so I can call glibc's strtod_l with a "C" locale made once by newlocale. Using plain strtod would let a test locale leak in. Before reading, I cut the text at its first NUL, since the store gives the loader a C string and the fuzz bytes may contain zeros. For each of the eight texts I record strtod_l's result, its end pointer and whether errno is ERANGE, and compare all three against readSettingNumber. The end pointer gives the length.

For the value check, a plain == would treat -0.0 and 0.0 as equal and reject all NaNs. So I compare the bits with memcmp, except for NaN, where only the sign is compared and the payload is left alone. glibc's NaN payload from "nan(...)" is probably not something the library promises to reproduce. The range flag matters on its own, because the loader refuses a setting on outOfRange even when the value is finite, as with "4e-320".

On a mismatch I print the text and both values in %a and abort, so libFuzzer keeps the input. The check runs before limitPassCount and sp(), so every input exercises it, including the sane set. The fuzzer needs locale.h and cerrno, and the header for readSettingNumber. Fixed numeric texts that every build reads the same way belong in a separate golden run.